The command that offers each value after "=" for conversion, line by line, walks the lines in one way while answering All runs a separate one-pass sweep with its own scan of keys, "=" and soft breaks. The two readings should never drift apart: All given partway through the questions must leave exactly what answering Yes to every remaining question would, in text, selection, line count and undo records. This must hold when a converted value's soft-wrapped rest has to be read from what the value became. The question walk should also stop scanning each line twice.

Today the question walk calls FindValueAfterEquals, which steps unit by unit to the first "=" or CR and then to the line's end. After the answer it steps again from lineStart to the first line break to find where the next line, or a soft-wrapped rest, begins. The All sweep in ConvertRemainingValues has its own loop built on SkipPlainUnits that records the first soft break in the key and in the value. Because the two readings are separate code, any difference in how they treat a break before "=", an empty value or a line with no "=" makes All disagree with Yes to the rest. The walk also reads every line twice, a unit at a time.

I want one scan both paths share. It returns whether there is an "=", where the value starts, where the line ends, the first soft break and how many breaks lie in the value. FindValueAfterEquals becomes a thin wrapper with the same -1/0/length results. For the next line's start, a break in the key lies before anything a conversion touches, so its offset holds. If the line had no break at all, the next line starts right after the value, wherever conversion left it. Only when the break lies in the value do I need to look again, and then only inside the value as it now reads. That is why ConvertPromptedRange's returned end has to feed back into the walk. The walk must also stop when the next start reaches or passes length.

ConvertRemainingValues should drop its inline loop for the shared scan, and its comment should say so. The tests should cover a line whose value "alma<SB>B=kitab" is converted with Yes, so the next question must offer the converted "kitab". They should also check that All at every question after the first, after a mix of Yes and No, matches Yes to the rest in text, caret, anchor, end, line count and undo depth. The documents should include keys with breaks, empty values and lines without "=".